The link keeps incoming bytes in a fixed-size receive ring buffer, but nothing in the link's tests checks how that buffer behaves at its edges. A mistake in how it tells full from empty, how it splits writes that run past the end of its storage, or how it resets would corrupt or drop answer frames with no clear symptom. I want the link's test suite to cover the buffer directly: its exact capacity, partial writes when it is nearly full, wrap-around order, zero-length reads and writes, and clearing. That way regressions are caught before they reach the serial path.

The test class for the serial link already works in layers. It checks the poll tick as a pure decision through `decideTick`, then the silence gate that ends an answer, then the scenarios over the fake port. The receive ring buffer sits underneath all of that, and it is tested only indirectly through whole frames. So a bug at its boundaries would probably show up as a strange framing failure and not as a clear buffer failure. I want the buffer covered on its own in the same file. I'll extend the opening comment so it lists the ring buffer alongside the other pure pieces, and include its header next to the other link headers.

The tricky part of any ring buffer is that the read and write positions coincide both when it is empty and when it is full. So the first test fills a 300-byte buffer exactly. I write 250 bytes, then offer 100 more, and expect only 50 to be accepted. After that I assert `isFull`, `!isEmpty`, and that both positions are back at zero. Checking that their sum is zero is enough, since neither can be negative. A further one-byte write must return 0, and a zero-length read must leave the buffer still full. Reading all 300 back must return the bytes in the order they went in.

For that order check to mean anything, the data has to be distinct. So I'll add a small helper, `counting`, in the anonymous namespace. It produces n bytes starting at a chosen value and wraps naturally through `quint8`. Comparing against `counting(300)` then catches both dropped bytes and reordered bytes. Then I check partial reads. I write 10 bytes, read 4, and expect 6 still available. An oversized read of 100 must return just those 6, starting with the byte valued 4.

The second test forces wrap-around at the end of the storage. I write and read 290 bytes so both positions sit at 290, then write 20 distinct bytes starting at 100. The write position must land at 10, 20 bytes must be available, and a large read must return exactly those 20 in order. It must leave the read position at 10. This is the case where a copy has to be split into two pieces, and it is the likeliest place for an off-by-one.

I also want zero-length writes checked: they return 0. Then `clear` after a partial fill must leave the buffer empty and not full, with nothing available and both positions at zero. After clearing, a full 300-byte write must be accepted in one go, which shows the capacity is usable again in full and not reduced by stale state.

These tests assume the buffer exposes `write` and `read` returning the count moved, plus `available`, `isEmpty`, `isFull`, `readPosition`, `writePosition` and `clear`. I still need to confirm that the header matches those names and that the counts are unsigned, since the comparisons use unsigned literals. If the positions are not reset to zero when the buffer fills exactly, that is a real discrepancy to fix in the buffer, not in the test.